A call that has to wait its turn, such as a chat behind another chat or anything behind a sign_in, currently ties up a worker for as long as it waits. A dozen queued chats can occupy every worker, so a list_devices or whoami that could run at once sits behind them. Cancelling a waiting call also does not cleanly remove its effect on who may go next. Waiting calls should hold no worker. Calls free to run should go ahead of ones that cannot. A cancelled call should leave the turn order as if it had never been sent.

Today the inbox pops the front of its queue and hands the job to a worker. The worker then blocks in Turns::take, which loops on a condition variable with wait_for(kPoll) until free() allows its turn or stopped() says give up. The rules in free() are these. An Any call needs no sign_in waiting. A Conversation also needs no chat running. A SignIn needs readers_ == 0. A waiting sign_in is counted in signInsWaiting_, and that count holds back every call but another sign_in. The trouble is that the wait happens on a worker, after the job has already left the queue. Every blocked chat costs a thread, and a cancelled call blocks until its stopped() check fires.

I want the choice made in the inbox, under its own mutex, before any worker takes the job. Inbox::take should scan the queue and pick the first entry that may start given the turns running now and the entries ahead of it. Order still has to hold. A chat may not pass an earlier waiting chat. A sign_in may not pass anything. Nothing passes a waiting sign_in. So Turns becomes plain state with no mutex of its own: a check of whether a turn may start given what lies ahead, plus start and end calls. It relies on the inbox lock, and its state holds no waiting count any more. I prefer this to adding workers or shortening the poll, because those only move the point where the threads run out. The inbox has to remember each running call's turn so that done() can end it. Cancel should remove queued entries under the same lock that take() chooses under, so a cancelled call can never be started. It then calls skip() on their answers outside the lock, because that may wait for room in the outbox. Any worker code that still calls Turns::take or give needs a look.

A test should queue a chat, eleven more chats, a list_devices, a sign_in and a whoami. It should check that the first chat runs, that devices goes past the waiting chats, and that cancelling the chats and the sign_in lets whoami start. After close(), take() should return nothing.